With auto-commit off, a statement that takes parameter files (the "<% file" form) is not kept in the list the console replays after a lost connection. When the connection then drops later in the same transaction, the console reconnects, replays the other statements, and a later commit writes a transaction that is missing that statement, as if it were complete. After a reconnect like that, the transaction must never be committed in part. The console should say plainly that the open transaction was rolled back, and it should not run the interrupted data-changing statement on its own.

Right now, `execute_statement` appends each data-changing statement that succeeded to `exec.replay_list` while auto-commit is off. It clears the list on commit, on rollback, or when auto-commit is on. After a lost connection, `replay()` sends every entry again on the new connection, and `reconnect_replay_retry` then retries the last statement. Statements with parameter files go through `run_with_parameter_files`, and their file contents are not kept for replay. So `replay()` quietly rebuilds a transaction that has a hole in it, and the user's next commit makes that hole permanent. The same function, when its own reply is lost, currently just calls `connection_lost()`. That path probably replays the list too, which again gives a transaction missing the statement that was cut.

Keeping the parameter data for replay would mean holding on to file contents, or trusting that the files have not changed since. I would rather not do either. The honest outcome is that the server rolled the transaction back, and the console should say so. I'll add `exec.replay_broken` to `exec_state`. A new `parameter_statement_sent(auto_commit)` sets it when such a statement went out with auto-commit off. With auto-commit on there is nothing to rebuild. `replay()` then returns a bool. If the flag is set, it clears the flag and the list, prints the `transaction_lost` message, sends nothing, and returns false.

In `reconnect_replay_retry`, a false result from `replay()` has to stop the pending retry from running on its own when `may_change_data(exec.last_statement)` holds. Otherwise it would begin a fresh transaction holding only that statement, so the console prints `not_run_again` instead. Statements that change no data can still be retried. When no retry is pending, it still prints "reconnected...".

For a lost reply on a parameter statement, a new `parameter_statement_lost(auto_commit)` takes the place of `connection_lost()` in that function. With auto-commit on, the statement may or may not have run, so it sets `last_auto_commit` and goes through `outcome_unknown()`. With auto-commit off, the server rolled the whole transaction back with the connection, including this statement. So it sets the flag, reconnects, lets `replay()` print the lost-transaction message, and adds `not_run_again`. If the reconnect fails, it clears the list and the flag and reports the failure. One case stays on `connection_lost()`: a parameter file that changed while it was sent kept the statement from the server entirely, so nothing of it ran. I'll compute the changed parameter only when `r` is null, so the branch is easy to follow.

The flag has to be reset wherever the list is emptied, or it could end a later, unrelated transaction. That covers the failed reconnect in `reconnect_replay_retry` and in `ready_to_send`, `outcome_unknown`, and the commit/rollback/auto-commit clearing in `execute_statement`. The header needs both new functions declared, with comments stating the auto-commit split.

The end-to-end test should start with auto-commit off. It inserts one row plainly, inserts one through a parameter file, and makes the server drop the connection on a third insert, then commits. It should check that the output runs from the prompt through the reconnect notice, the lost-transaction message and "The statement was not run again." to the next prompt. It should also check that the first insert was received exactly once, so it was never replayed, and that the table ends up with no rows.